The floating drum list is a plain tool window today. The first time it appears, it places itself once beside the front song window's right edge, and after that it stays where it was put. It does not follow the song window when that window moves. It does not remember where the user left it between runs. It can also take keyboard focus away from the editor. It should behave like the app's other inspector panels: snap to the front song window, by default on its left side a little below the top. It should remember its frame and never take the keyboard from the song window's editor.

Right now DrumListPanel derives from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint, and sets WA_ShowWithoutActivating. In showPicker it places itself only once, guarded by placed_. It takes the `beside` window's frameGeometry and the screen's availableGeometry, sits just past the right edge, or inside that edge when the screen ends there, matches the window's height, and then shows. After that the position is fixed. Nothing follows the window or remembers where the user put the panel. Focus handling rests on one attribute. This hand-made placement is the real cause, and adding more geometry code here would only duplicate what the inspector panel class already does.

I'll derive from widgets::OXInspectorPanel instead. The layout moves into a content widget passed to setContentWidget. The constructor sets setCanBecomeKeyWindow(false), a default snap of position 4 with a 51-point offset (class constants in the header), and an autosave name. showPicker then becomes setSnappableToWindow(beside) plus orderFront. With no picker it calls setSnappableToWindow(nullptr) and orderOut, so a hidden panel holds no stale pointer to a window that may be closing. placed_ goes away, and so do the QScreen and QGuiApplication includes.

The picker's parent is no longer the panel but the content widget, reached through layout_->parentWidget(). The existing test checks parentWidget() == &panel, so it must change to isAncestorOf. It should still check that the earlier picker goes back to its own window and is hidden. Autosave now writes frames to disk, so the test application should point RATTLEPAN_DEFAULTS_DIR at a temporary folder rather than the user's. UiProbe could report the snap position, offset and outer frame so scripted checks can confirm the snap. On Wayland no program can place its windows, so the startup message should say the panels stay unsnapped there.